The names of the stored preference entries (output format, the two digit masks and the matrix) are defined only in the UI layer. The command-line reader of stored masks and the tests read the same entries through hand-typed strings such as "bmFormat" and "d1Bitmask". If a name changes in one place, the others drift apart without anyone noticing. There should be one definition of these entry names, outside the UI, that the editor, the command-line reader and the tests all use. The names as written to disk must stay the same, so existing preference files keep loading.

Today the main window opens by reading the format with getSingleValue(preferencekeys::kFormat, -1.0f) and the three texts with getStringValue under kD1, kD2 and kMatrix, each defaulting to "0". SavePass writes the three texts back under the same keys. Those constants come from a header in the ui folder. Code outside the UI, such as the stored-masks reader in cli, has no good reason to include a UI header. So the tests that check what the editor saved spell the keys out as literals. That leaves two sources of truth for one on-disk format.

I want the key names to live with the storage side, in a preferences schema header under store. The main window then includes that header instead of the UI one. The constants keep their names, kFormat, kD1, kD2 and kMatrix, so the only edits in the main window are the include and the namespace qualifier at the read and write sites. The behaviour stays the same: same defaults, same truncation of the stored format through outputFormatFromStored, same save pass. The strings themselves have to stay byte-for-byte what is on disk now. The old tests compared against "bmFormat", "d1Bitmask", "d2Bitmask" and "mtBitmask", and the schema probably has to carry exactly those values. I should check that the old UI header is gone and that nothing else still includes it.

The tests for the main window, undo and stored masks should switch from literals to the shared constants. Then a rename shows up everywhere at once, and the CLI reader test really checks that the reader and the editor agree on each key. One risk: if every test uses the constants, none of them pins the literal on-disk names. I'd like at least one check that the values match the existing strings, so an accidental rename can't quietly orphan users' saved masks.